The serial board-link header does not follow the project's formatting style. A one-line `decided()` body runs past the line-length limit, and the `public`/`private` access labels sit flush with the class keyword. It should be reformatted to the house style, with no change in behaviour, so formatter checks and diffs stay clean.

The header declares `Exchange_Outcome`, whose `decided()` returns true once any of the OK, error, read, identity or timeout flags is set, and the `Board_Link` class with its public and private sections. The code is correct. The problem is layout only. The `decided()` accessor is written on one long line, and the access specifiers are unindented. The project's formatter probably wants short bodies wrapped and access labels indented by two spaces. I will apply exactly that: split `decided()` into a multi-line body, and indent `public:` and `private:`.

I leave the short `clear()` on one line, since it already fits. Nothing semantic moves. The boolean expression keeps the same operands in the same order, and member declarations stay where they are. No other code needs to change for this, though running the formatter over the related source files might be worth a look. There is no behaviour to test. A formatter check passing on this file is what matters.